When the scan batches its catalogue lookups, it only learns whether each file is unchanged. For a file that has changed, it still has to make a separate per-file query to get the stored row and hash. The batched lookup should also return the stored row (id and hash) of changed files. That way a scan makes one trip to the catalogue per batch instead of one per changed file.

Today the batched catalogue lookup, FindUnchangedDataFiles, returns one optional id per file, all inside a single read transaction. When a file's id comes back empty, the scan task knows the file must be read. It then probably goes back to the catalogue through FindDataFile for that file's id and hash, which means one transaction per file, and that costs more than the lookup itself. I'll replace the batch call with one that returns, per file, the unchanged id plus the name-and-folder match when the file is not unchanged. The SQLite side already splits FindUnchangedDataFile into a lock-held helper, and I'll give FindDataFile the same kind of helper so both queries run inside the shared transaction. The name changes, so every implementer must follow, including this failure-injecting wrapper. It keeps its per-filename disk-error hook and its Before label, now under the new name.

A test should pin down what the lookup returns in each case. An exact match gives the id and no stored row. A changed time or size gives the stored row with its hash. A different case in the name or folder gives neither. An empty input gives an empty result.